Catalog name search today treats "%" and "_" in a query as SQL LIKE wildcards. A user searching for a file named "r_port%.pdf" gets names that merely fit the pattern. Searches should match every typed character literally, "%", "_" and "\" included, while keeping ASCII case-blind matching.

Right now the query goes into LIKE patterns as it is, so "%" and "_" act as wildcards. That is why indexedRun, declared in this header, has to find the longest run of the query that holds neither "%" nor "_". It then applies the three-code-point minimum to that run. The header comment also records a SQLite 3.40 trigram quirk: a pattern whose literal runs are all under three characters but three bytes or more long finds no rows, so the whole query is never handed to the index. Once every character is escaped under ESCAPE '\' by a helper beside text, the statements in the search code take that escaping, and the query has no wildcard runs any more. indexedRun then becomes just the query when it holds at least three code points. Otherwise it gives nothing. I'll rewrite its comment to say so. The function body probably needs the same simplification, and I still need to check how the MATCH string is built from it.

Other places have to follow. The Catalog::search comment should say that every character stands for itself. The benchmark's count and scan statements need ESCAPE and the escaped pattern. The wildcard query in the bench list becomes a special-characters case. Tests should pin that "r_port%.pdf" matches only that exact name, that "\" matches literally, that "_" alone doesn't match every name, and that the trigram path and the scan path give the same rows for queries with these characters.